Several places turn byte strings into UTF-16 with their own small helpers. Some of these turn bytes above 127 into 0xFFxx code units instead of the matching Latin-1 character. Every byte-to-UTF-16 conversion should map each byte to its own code unit, with no sign-extension, and they should all behave the same.

In `CallReportPlugin` a private `Widen` in an anonymous namespace converts the `bytes` and `bytesForReport` results. It casts through `unsigned char`, so this file already maps each byte to its own code unit. Elsewhere that is not true. The `Ascii` helpers in the placeholder and Windows settings code, and `TExceptionReport::Disassembly`, build a `std::u16string` straight from a `char` range. Where `char` is signed, any byte above 127 becomes 0xFFxx. A correct `AsciiToUtf16` already exists, but it lives among the case-folding string helpers. I move it into the UTF module beside `Utf8ToUtf16` and point every caller at it, including this file, so there is one definition.

I keep the byte-per-unit mapping rather than switching to `Utf8ToUtf16`. Plug-in bytes may not be valid UTF-8, and decoding would turn odd bytes into replacement characters, which changes the output. Because the shared helper takes a `string_view`, embedded NULs survive for callers that pass a real string. The `const char*` buffers from `snprintf` still stop at their terminator, which is what they want. Anything that used the old header declaration still needs a look so it includes the UTF header instead. A test should pin two things: bytes 0xE9 and 0xFF come out as U+00E9 and U+00FF, and an embedded NUL is kept.